The start-up test for the wait time (the one checking that the Wait option is read, shown as "N sec." and used to set the progress maximum) is more elaborate than its neighbours. It has its own case type at file scope, a separate fixture class, and a value-parameterised suite instantiated at the bottom. I'd like it to read like the other table-driven tests: one ordinary test on the start-up fixture that walks its cases. It should keep exactly the same six inputs and expectations, and a failure should still say which input caused it.

Today the file declares a WaitCase struct at namespace scope with Value, Wait, Label and Maximum. A StartupWait fixture derives from StartupTest and testing::WithParamInterface<WaitCase>, and one TEST_P loads "[Options]\nWait=<value>\n" and checks state_.Wait, the lblMaxAttente caption and view_.ProgressMaximum. INSTANTIATE_TEST_SUITE_P supplies six cases: "15abc", "3.5", "abc", "1", the empty string and "99999". That is three separate constructs for a single table, while other tests nearby, such as the accept-wait-time one, keep their table local to one TEST_F and loop over it. I will fold everything into a TEST_F on StartupTest with a local anonymous struct array, so the suite name, the fixture class and the file-scope type all go away.

The main thing a loop loses is gtest's per-parameter test name. So I will stream c.Value onto the Wait and ProgressMaximum expectations, so that a failure names the input. The caption check already prints the expected label, which identifies the case. I also need to confirm that calling Load repeatedly within one test is sound. Each call should rewrite the ini and rerun start-up, replacing state_ and view_ rather than adding to them. The fixture probably does this, but it needs a look, because a stale caption or maximum from the previous case would hide a failure.

The expectations must not change. "15abc" gives 15 with maximum 14. "3.5" rounds to 4 with maximum 3. "abc" gives 0 but maximum 1. "1" gives 1 with maximum 1. An empty value falls back to 10 with maximum 9. "99999" is capped at 32767 with maximum 32766. The low cases matter most, because they show that the progress maximum never drops below 1 even when the wait is 0 or 1. The accept-wait-time test now derives its expected label as the number followed by " sec.", the same format start-up shows, so the label format these cases pin down is what keeps the two consistent.